CWnd has no way to reach a window's device context outside WM_PAINT, and no way to reach its menu bar or system menu. So a window can't draw to its client area or frame at other times, or change its menus, without dropping to raw handles. Code ported from MFC expects these operations on CWnd, and scoped DC helpers built on them need them too.

Today the CWnd header forward-declares DRAWITEMSTRUCT and an LPDRAWITEMSTRUCT alias itself, with a note that the owner-draw record comes with the window layer's painting. There is nothing to get a DC for the client area or the whole window, and nothing for the menus. I am adding GetDC, GetWindowDC and ReleaseDC to CWnd. GetDC and GetWindowDC wrap the layer's handle with CDC::FromHandle. ReleaseDC hands back pDC->m_hDC and returns 0 for a null pointer instead of dereferencing it. GetMenu and GetSystemMenu go through CMenu::FromHandle. A null handle should probably come back as a null pointer, which matters for GetSystemMenu with bRevert TRUE; I still need to check that FromHandle behaves that way. The header only needs a forward declaration of CMenu. The implementation file includes the menu header.

I'll include user/Controls.h and drop the hand-written DRAWITEMSTRUCT declaration, on the assumption that the real definition comes from there. I still need to confirm that. The DC header gains scoped CPaintDC, CClientDC and CWindowDC classes, each holding the HWND it will release or end painting on. It only forward-declares CWnd, so there is no include cycle. A test should show that a DC taken with GetDC and returned with ReleaseDC leaves the window painting normally, that ReleaseDC(nullptr) gives 0, and that GetMenu returns the menu of a window that has one.